The land window's test, and the sowing and harvest windows' test, each carry an optional screenshot slot that runs only when VORNA_SCREENSHOT is set and is skipped otherwise. These slots asserted almost nothing about behaviour. They build a whole dressed application with fonts, game style and picture tables, and they bring several extra dependencies into the behavioural tests. I want these test files to cover only the land, sowing and harvest behaviour they describe. Capturing images of the windows is a separate concern and should not sit inside these behavioural suites.

Right now the land window test ends with a `screenshot()` slot. It reads VORNA_SCREENSHOT and calls QSKIP when the variable is empty. When it is set, the slot builds its own `Sovellus` over a `QTemporaryDir`, installs fonts with `platform::asennaFontit()` and the game style with `asennaPeliTyyli()`, and copies the fixture's state. It then sets field, forest and building values and dresses the Pellot window from `ikkunaKuvat` and `nappiKuvat` through `pue`. Next it opens the window through the main window's `Command[5]`, clicks a picture and the forester's picture, sends a hover move, and saves a grab of the base window. Its only assertion is that the save succeeded. The sowing and harvest test has a matching slot that plans Rypsi and Peruna, ticks the three options and grabs both the Kylvö and Nosto windows.

These slots produce images, not checks. They are the only reason the files include the dressing tables, fonts, dressing and game-style headers, `QTemporaryDir`, and `QDir` in the land test. Removing them keeps each suite small and independent of the visual dressing. I could keep the slots and move the environment check into a shared helper, but that still ties behavioural tests to the asset pipeline. Deleting them is cleaner. The header comments that promise an optional screenshot have to go too, or they will describe something that no longer exists.

Once the slots are gone I need to check that every removed include is really unused. The land test still uses `core/state/tables.h`, `pellot.h` and `message.h`, along with QCheckBox, QLabel, QPushButton and QTimer. The sowing test keeps `kylvo.h`, `nosto.h` and `pellot.h`. The remaining slots, such as the Metsitä checkbox check and the harvest that returns the sowing, stay exactly as they are. The `QTest` and `QMouseEvent` uses disappear along with the slot.

No new test is needed, since nothing in the product changes. The check is that both suites still build without the dressing headers and that every remaining slot passes as before. If screenshots are still wanted, that probably belongs in its own target, and it is worth looking at whether any script or documentation still refers to VORNA_SCREENSHOT for these two tests.